The lock waiters step only reports how many rows the remote function returns in EXCLUSIVE_LOCK_WAITERS. The rows themselves are never read, so nobody can see which object is locked, who holds the lock, who waits on it, or for how long. When a caller asks for them, the client should also read every row and hand each one over as a lock waiter line. If the loaded NetWeaver RFC library lacks the row-reading functions, or a row cannot be read, the step should fail clearly rather than quietly report a bare count.

Today `CountLockWaiters` builds a `RemoteCall` for the lock waiters step and invokes it. It then asks `CountRows` for the row count of `EXCLUSIVE_LOCK_WAITERS` and returns that count in a `LockWaitersOutcome`. `CountRows` fetches a table handle but drops it once it has the count, so nothing can go back to the table. I want `CountRows` to keep that handle in the call object as `table_`. A new `ReadLockWaiterRows` can then walk the same table without asking for it again. Keeping the read inside `RemoteCall` also keeps the function and table handles in the one object that owns their lifetime.

The caller decides whether lines are wanted. It passes a `LockWaiterSink*`, and a null sink keeps today's count-only behaviour. Reading rows needs more library entry points than counting: `RfcMoveTo`, `RfcGetCurrentRow`, `RfcGetChars`, `RfcGetInt` and `RfcGetInt2`. An older or partial library might not export them. So when lines are asked for, I check `MissingRowFunction(functions_)` before any remote call and return `MissingLockWaiterFunction` with the missing name and the library name. Checking first avoids a half-done step. I also expose `MissingForLockWaiterLines` so callers can learn ahead of time whether lines are possible. That method's declaration and the sink type probably live in the header and still need a look.

Each row is read field by field in the order of the EXCLLCKWTS structure. The text fields are OBJ_NAME at 81 units, the two host names at 32 and ADD_INFO at 100. HOLDER_SID/PID, WAITER_SID/PID, HELD_SINCE and WAITSSINCE are ints, and LOCK_LEVEL is an int2. I could copy the line's raw bytes instead, as the simulator's layout suggests. But asking for each field by name leaves the offsets and conversion to the library. The first failing getter short-circuits the chain and leaves its error info in place.

Text fields come back blank-padded, and sometimes zero-padded. I fill a reusable `buffer_` with blanks and let the library write into it. Then I trim trailing blanks and zero units before converting from UTF-16, so the conversion never sees padding. An all-padding field trims to empty, and `LockWaiterText` then maps it, which the test expects to show as "?". The seconds fields go through `LockWaiterSeconds`, so negative values become 0. The lock level stays signed and can be negative. Non-ASCII text must come out as UTF-8 with nothing escaped yet, since escaping belongs to whoever writes the lines out.

A failed row read is treated like a failed remote call. The outcome carries `FailedCall(info)` and `ExceptionOf(info)`, which fails the step, but the count already read is kept and `lineReadFailed` is set. Downstream code can then tell a read failure from a call failure. That flag is a new field on `LockWaitersOutcome`, and the code that prints the step's result probably needs to react to it. The simulator needs given and generated waiter lines, plus faults that fail a named getter at a chosen row with a chosen code, so the failure path can be exercised.

Tests should pin several things. Each row is read exactly once, with `RfcGetCurrentRow` followed by the field getters in a fixed order and with the stated lengths. Trailing blanks and zero units are trimmed, and an empty field becomes "?". Negative seconds clamp to 0 while a negative lock level survives. UTF-16 converts to UTF-8. A missing row function fails before any call, and only when lines were asked for. Finally, a failing getter at a given row yields a failed outcome that keeps the count and sets `lineReadFailed`.